Each command handler in the asset-list and inspection-index reads opens its own main-database connection, and the write commands commit on their own. The server cannot decide from one place which databases a command opens, or when its transaction ends. The photo upload, which spans two databases, needs one transaction over both that is committed together. Every database command should run inside a single unit of work that the dispatcher owns and commits or abandons. Handlers should only use the attachment they are given. The readers in this file must follow the same pattern as the rest.

Today get_asset_listNx, get_asset_listold, get_asset_listCount and get_insp_idx each build a local TZELServer_dbc by value with TZELServer_dbc::Main(). They run their select on its dataset and let the object fall out of scope when the handler returns. Only the handler knows the connection exists. In the event command files the writers go further and call dbc.Commit() themselves. The dispatcher therefore cannot open the right databases up front, cannot give a command a transaction that covers more than one database, and cannot commit in two phases. The photo upload needs exactly that. The dispatcher also cannot decide whether a command's work is kept when it fails or is retried after a conflict. The command table already suggests the new shape: each row carries a write flag and, probably, the set of databases to open, and it passes a unit of work to the handler.

So I give every handler in this file a third parameter, UnitOfWork& work. Each one takes a reference from work.Main() in place of constructing a dbc, and I swap the dbc.h include for unit_of_work.h. The bodies barely change. get_asset_listold still takes the raw dataset pointer, and get_asset_listCount and get_insp_idx still call Close and Clear on the dataset before they query. Because dbc becomes a reference, the dataset now belongs to the unit of work and no longer ends with the handler. That is harmless here, since each handler resets the dataset before use. A half-way option would keep TZELServer_dbc::Main() for the readers and only move the writers. I reject it: readers would then run outside the attachment and transaction that the dispatcher opened for them, and the table would stop describing the command's real database use.

There are edge cases. When ReadArgsOrReject fails, the handler still returns false before touching the database, so the dispatcher's handling of an unused unit of work matters. It probably rolls back or does nothing. Readers never commit, so ending a read-only unit is the dispatcher's job. work.Main() must also be valid for these rows, which means their table entries have to request the main database. Which constant covers a main-only command still needs a look, since the visible constants are kNoDatabase, kPhotosAndMain and kPhotosOnly.

Other code has to change with this. The declarations in servewr_data.h need the new signature. The Of(...) adapters in the command table must pass the unit of work through. Any other caller of these methods needs updating too. Tests should cover three things. Each of these four endpoints should still return the same rows for a given filter. A read command should run on the main attachment the dispatcher opened and leave no transaction behind. A rejected argument set should return false without touching the database.